In the two-thread phase of the supernodal factorization, BLAS calls are serialized behind a lock. The code still applies the single-thread size threshold for deciding when a block goes to BLAS. As a result, medium-sized blocks queue for the lock instead of being computed in parallel with our own loops, and factorization on large meshes is slower than it should be. Blocks should be dispatched with a criterion suited to the locked, two-thread phase. The single-thread path should behave exactly as it does now.

Today both ProductoActualizacion and SustitucionBloque decide whether to call BLAS by comparing their operation count against kOperacionesBlas. The update product uses m·m1·k ≥ kOperacionesBlas. The triangular solve uses m·nc·nc ≥ 2·kOperacionesBlas. Both receive a std::mutex* blas. When it is non-null they take TCerrojoBlas, so in the two-thread phase only one BLAS call runs at a time. A threshold of 4096 operations was tuned for a single thread, where BLAS only has to beat the call overhead. With the lock, every medium block sent to BLAS makes the other thread wait. The parallelism is wasted on exactly the blocks that the hand-written loops could handle concurrently.

The fix is a second, larger threshold, kOperacionesBlasParalelo, set at 65536. A small helper, UmbralBlas(blas), picks it when the mutex pointer is present and returns kOperacionesBlas otherwise. The non-null mutex is already the signal that we are in the locked phase, so I use it rather than adding a separate flag or threading a thread count through the calls. Both call sites switch to UmbralBlas(blas). The solve keeps its factor of 2. With a null mutex the behavior is identical to today. The comment records a measurement on a 300 000-node mesh as the basis for the value.

Any other BLAS call sites that take the same mutex still need a look to see whether they should use the same helper. Tests should fix the numerical result: factors match in both phases regardless of which path computes a block. A test should also check that the single-thread path still switches to BLAS at the old bound.